The header for the registration and password-recovery forms mixes the pure deciding functions with window operations that need the whole client. Code and tests that only want to judge a service answer have to drag the client in. The deciding part should stand alone.

Today this header declares the pure judges, such as judge_email_recovery and service_unreachable_message. It also declares start_registration, start_question_recovery, start_email_recovery and the two wire_* handlers. Those take Client& and ui::Window&, so the header includes account/client.h. Nothing about judging a ServiceAnswer needs the client. I will move those five declarations, with their comments, into the header that already declares wire_login_window and the other window-thread wiring. That header includes account/client.h. I will reword this header's opening comment to match.

This header's include then becomes platform/service_hosts.h. I still need to check that it really provides ServiceAnswer and whatever else the remaining declarations use. Anything that got ui::Window or Client through this header probably has to include the wiring header now, including the source file that defines the operations. A test should compile against this header alone and exercise the judges. The buttons should still be wired through the moved declarations.